CSV export from the ODBC data set damages some accented letters. The cleanup that turns a non-breaking space (C2 A0) or the C2 81 control into a plain blank seems to act on the lone A0 or 81 byte. So letters whose UTF-8 form ends in one of those bytes (à, Š, Á, Ł) come out broken, in both values and column names. Export must keep every letter whole and still clean up the real C2 A0 and C2 81 sequences. Separately, a failing PostgreSQL query must always show its error box; the test should require it, not skip.

The CSV value rules in odbcCsvValue already have cases for a non-breaking space (C2 A0) and for C2 81 inside a word. Both become a single blank, and the value is quoted. German text like "Grüße é" passes through fine, but only because none of those letters has A0 or 81 as a continuation byte. à is C3 A0, Š is C5 A0, Á is C3 81, and Ł is C5 81. If the cleanup matches the trailing byte on its own and ignores the C2 lead byte, each of these letters turns into a lead byte plus a space. That gives invalid UTF-8 in the exported file. Such a mistake fits the fact that the existing cases hold only German letters and é.

The fix belongs in the CSV value code, which is in another file. The replacement has to recognise the two-byte sequence as a unit: C2 followed by A0 or 81. I would rather walk the string sequence by sequence than add exceptions for particular lead bytes. Excluding C3 and C5 would miss other letters whose second byte is A0 or 81. Matching the full C2 pair is the rule the existing cases actually describe.

In this test file I add cases that pin this down. "Voilà", "Herr Šimon", "Raúl Álvarez" and "Paweł Łukasz" must come out quoted and byte-for-byte unchanged. "Xà\xC2\xA0Ł" covers a real non-breaking space sitting right next to affected letters. It must become "Xà Ł": the pair is replaced, and the neighbours stay intact. "Ärger\xC2\xA0Šimon" is expected to come out unquoted and untouched. That follows the same rule that already leaves "Ärger" and " x" unquoted. It checks that values outside the quoting path also stay whole. The existing C2 A0 and C2 81 cases stay as they are, as a guard that the fix does not remove the cleanup itself.

Values are not enough, because the header row goes through its own path. After the existing export in CsvFileHasNamesThenRowsWithCrLf, I create a table with a quoted column named "Straße_Łódź" and rows with the same names as above. I then export again to the same file. The expected content is the header unquoted, each value quoted, and CRLF line ends. Reusing the file also exercises the replacement behaviour that the test checks afterwards. The check for no message boxes stays after this new export, so a problem there would still show.

In FailureShowsThePostgresState the test currently skips when no box appears, on the idea that the driver might report native code 0. That hides exactly the failure the test exists to catch. A missing table is a real error, and the user must see the box with the SQLState. I replace the skip with an assertion that exactly one box is recorded. The existing check on the 42P01 text and the Exec line stays. If the box logic drops errors whose native code is 0, that logic probably needs a look so that any failed statement is reported; I will check it before relying on the assertion.

The rest of this file is formatting. The includes are reordered, and long initialiser lists and argument lists are rewrapped to the line width. No test changes meaning from the rewrap. I keep the case tables in the same order so that failure messages still point at the same row and column.